The rule that decides a remote session's read flags is copied into two places, along with the helper that tells whether a statement changes data. That rule is: read-mostly access plus external-key access, but never for insert, update or delete. The step that switches and resizes the record buffer is likewise copied into several readers. The copies can drift apart. Keyed-file opens and table reads should follow one definition of each, with no change in behaviour.

In this file, ReadFlags combines the library filter flag with a remote-read decision. That decision uses a local ChangesData copy: statement kinds 5, 6 and 7 plus SQL_DIAG_INSERT, SQL_DIAG_DELETE_WHERE and SQL_DIAG_UPDATE_WHERE. The file that opens keyed files holds an identical ChangesData and the same flag logic. ISAMNextRecord, TakeCopy and the non-store path of ISAMReadBookmark each flip `current` and grow the buffer to kKvMaxRecordLength + 1 if it is smaller, and the first also resets `position` to -1. I want one RemoteReadFlags(session, def, stmt), declared in the shared header, used by both OpenKeyedFile and ReadFlags. I also want a NextBuffer() member on TableRecord that does the flip, the resize and the position reset. Both callers can then drop their copies.

I'm not passing TableRecord to the flags function, because OpenKeyedFile only has the session, def and stmt. A null stmt must still count as not changing data. ISAMReadBookmark didn't reset `position` before. Under the new helper it gets -1 set first, so I need to check that the value is overwritten, or harmless, before anything reads it there. Tests should pin down four things. Remote reads of non-modifying statements get kKvOpenRemoteRead. Those reads also get kKvOpenExternalKey only when externalKeyFile is 1. Modifying statements and local sessions get neither flag. After a next-record read, the previous record is still in the other buffer.